Listing the files in a folder (files only, not subfolders) is written out twice in the Windows tests. It exists once as a private helper in the end-to-end tests and again inline in the list tests. Both copies should share one helper in the common test file utilities, so a fix made in one place applies to both.

FolderNames in the list test runs its own FindFirstFileA/FindNextFileA loop over folder + "\\*". It skips anything with FILE_ATTRIBUTE_DIRECTORY set and returns an empty vector when the find fails. The e2e helpers have a ListFiles(folder, pattern) that does exactly the same thing, with the pattern appended to a folder that carries its trailing backslash. The natural home for it is the wintest file helpers, next to FileExists and FolderExists. I'll move it into namespace wintest, declare it in that header (which then needs <vector>), drop the e2e declaration and its <vector> include, and have CountCachedIcons and the e2e test's using-declaration refer to wintest::ListFiles instead.

FolderNames then calls wintest::ListFiles(folder + "\\", "*") and keeps its std::sort. The header will say the helper returns names in the folder's own order, so sorting stays the caller's job. The behaviour must not change. "." and ".." are still excluded because they are directories, and a folder that is missing still gives an empty result. Existing tests that use FolderNames and the icon count should pass unchanged.